The fitting surcharge helpers and their callers name the `SurchargeSpec` argument and local variable `spec`. That is a dry, technical word for what the value really is: the order being priced. It carries the main and sub pair, the ordered width, depth and height, and how property keys are set. The name should match that meaning across declarations, definitions, header comments and the door and front pricing callers, so the code reads the same everywhere. Behaviour must not change at all: the same surcharges, sizes, keys and conflict reporting as today.

Today `ArticleSurcharge` takes a `const SurchargeSpec& spec`. It returns null for an empty article. Otherwise it asks `ErstelleAufpreis` for a surcharge, with count `SINGLE`, at `spec.main` and `spec.sub` using `spec.surchargeType`. It then stores `spec.width`, `spec.depth` and `spec.height` as the temp dimensions X, Y and Z. Unless `spec.keys` is `PropertyKeys::None`, it sets property keys, flagged when the keys are `Flagged`. `ArticleSurchargeOrConflict` and `FrontSurcharge` pass the same parameter straight through. The callers, the door pricing in `C_FI_DREHTUER::Price` and `PriceFront`, build a local named `spec`.

Nothing is broken here. The issue is only vocabulary. The header comment speaks of "the spec's pair" and "the ordered size", which mixes two words for one thing. Each value describes what was ordered for this leaf, so I am renaming the parameter and the locals to `order`. I rewrite the comment to say "the pair the order names".

I could also rename the struct itself, but that changes the API's type name. It would touch every user of `fitting::SurchargeSpec`, possibly beyond the call sites I know of, so I keep the type. The rename stays at parameter and variable level, where it is purely local. I check that `order` does not shadow anything in these function bodies. A member or free function called `order` in the fitting classes would be a problem, and in `C_FI_DREHTUER::Price` a member of that name would now be hidden by the local. That needs a quick look. The declarations in the header have to change with the definitions so the documentation reads the same. Parameter names do not affect linkage, but a mismatch would be confusing.

No logic moves. Every field read and every argument keeps its position, so existing pricing tests should pass unchanged. Those tests are for door and front surcharges with dimensions, flagged and unflagged keys, the empty-article conflict, and the published front surcharge GUID. A compile of all translation units that include the header is the main check, to catch any caller still using the old local name.